In the competitor list dialog, the columns are held to fixed design widths. The headings "Green" and "Own" come out cut short, and a long name or file name typed into a cell shows only in part. Every heading should show whole as soon as the dialog opens, and a column should widen to fit the text typed into it, so nothing the user sees is clipped.

Today the competitor list dialog gives its table columns fixed widths. Those widths come from the layout's design rather than from the text, so a heading wider than its column is cut. "Green" and "Own" are the ones that get cut, and a long entry such as "Northern Light of Porkkala" or "northernlight.dat" is clipped too. I want the column widths to follow their contents: at least as wide as the heading when the dialog opens, and growing when the user fills a cell. I will not pick new fixed numbers, because those only move the problem to other fonts and longer texts. Columns that grow to their contents may make the table wider than the dialog, and the check counts columns that scroll out of sight as cut.

The test should use the shared TextGeometryFaults check, as the time-on-time, keypad and route dialogs now do, rather than checking pixel widths by hand. It shows the dialog and runs pending events, then expects no faults. Next it fills two rows with Fill, one with long texts and one with mostly short or empty cells. After running events again, it expects no faults a second time. The existing test that cuts long cells to 255 characters should still pass.